The module-exports tests include one that requires the host library to export its own demangling helper under one exact C++ signature and ABI-tag spelling. That ties the suite to internal symbol details rather than to how export listing behaves. It should go.

DemanglesCppNames calls host::listModuleExports on libzrlhost.so. It expects no error and looks for the literal "host::demangle[abi:cxx11](char const*)" in the result. It also checks that host::demangle returns "plainName" unchanged. The first expectation is fragile. It holds only while that helper stays exported with exactly this signature and while the standard library spells its ABI tag this way. Hiding the symbol, renaming it, or building with a different toolchain would probably break the test even though export listing still works. The second expectation is a trivial identity check that adds little on its own.

I could loosen the match or point it at a dedicated fixture library. But ListsDefinedNamesOnly already covers the listing and its sorting, and RefusesWhatIsNoSharedLibrary covers the failure path. So I am dropping the test outright, as part of a wider pass that removes similarly incidental tests elsewhere. The remaining tests should still pin that only defined names appear, that the list is sorted, and that a missing file yields an empty result with an error.